The empty-collection screen's tests only check that the five entry buttons ("Scan Barcode", "Add Manually", "Import Photos", "Import List", "Import CSV") carry the right labels and icons, and that Scan is the default. Nothing checks that clicking each button actually raises its own request, and nothing checks the headline, the explanatory paragraph or the illustration. If a button got wired to the wrong request, or the wording or picture disappeared, no test would catch it. The wanted outcome is a test that pins down every button's label, icon and request, together with the screen's text and picture.

Today the test named OffersTheFiveWaysInWithIcons builds an EmptyCollectionView, gathers the five buttons from their accessors, collects their texts into one list to compare in order, checks each icon is non-null and checks that scanButton is the default. It says nothing about behaviour. Each button should emit its own signal: scanRequested, addManuallyRequested, importPhotosRequested, importListRequested, importCSVRequested. A crossed connection would pass that test. The title and description labels are also untested, apart from the wrapping test that precedes it. So is the picture that should sit on the screen.

I'll replace that test with one driven by a small table. Each row holds a button, its expected text and a pointer to the member signal it should fire. For each row I compare the text, check the icon, attach a QSignalSpy to the view for that signal, click the button and expect exactly one emission. SCOPED_TRACE on the label tells me which row failed, so I don't need to stream the text into every assertion. Keeping the triple together makes the pairing of label and request explicit. Parallel lists would not. I also keep the isDefault check on scanButton. One caveat: a spy per iteration only proves the expected signal fired once. It doesn't prove that other signals stayed silent. That is acceptable because each request is checked in turn, though a button emitting two signals would slip through. I accept that.

For the rest of the screen I walk every QLabel child, gather its text and note whether any label holds a non-null pixmap. That avoids depending on object names or on the private description() helper. I then require a picture to exist, the headline "Your vorla is empty" to appear, and the full sentence "Scan a record's barcode or its spine, paste a list of records, or add one by hand. Vorla pulls in artwork, tracklists and pressing details from Discogs." to appear. These strings have to match the view exactly, so if the current wording differs, the view's text probably needs updating to match. QSignalSpy needs its own include.

The new test goes ahead of ExplanationIsNeverCutOff and the old one is deleted, so the file ends with the wrapping test. Elsewhere the symbol-bundle test now scans the views for every symbol name they use, so whatever the picture and icons name must exist in the resources.